The asynchronous file buffer's writer thread does one system call per queued item. When a caller writes many pieces quickly, the writer falls behind and pays per-call overhead. A producer that has hit the pending-bytes cap is also woken after every single item, so it runs in short, frequent steps. The writer should handle queued data in larger batches and let a waiting producer refill in bigger steps. It must still report any write that fails or is cut short (for example by a file-size limit), and every byte up to the failure must land in the file in order.

Today `writerLoop` takes the item at `head_`, marks it `inProgress`, drops the queue lock and calls `runCommand` on that one copy. It then subtracts the item's bytes from `pendingBytes_` and hands the block to `recycle`, which parks it in `spareBlocks_` for `blockFor` to reuse. The result is one write per item. `setFilePointer` returns nothing, so a failed reposition can't stop anything that follows it. A producer blocked on `kMaxPendingBytes` is notified each time the writer finishes an item, which wakes it many times per megabyte.

I'll have the writer take a run of consecutive queued items into a local array under the lock, through `takeRun`. It has to copy them because the caller may grow the queue once the lock is released. When the run holds more than one item, `writeRun` hands it to the stdio layer's gathered write, `writeStdioFilePieces`, which flushes stdio's own buffer first and leaves the file position right afterwards. A run of one still goes through `runCommand`. Runs are capped in item count and in bytes at half the window, so a producer woken at half still finds the writer busy and the writer doesn't run dry. A `producerWaiting_` flag lets the writer notify only when someone is actually waiting and the backlog has dropped that far. The spare-block bookkeeping moves out of this class, probably into the separate block pool the source now includes, so `blockFor`, `recycle`, `releaseSpareBlocks` and the vector go, along with the `<vector>` and `<utility>` includes.

The edge cases mostly come from a gathered write that ends part-way through a piece. The failure flag has to be set, and the write must not be retried or skipped past. `setFilePointer` returns bool so that a run which can't be positioned fails instead of writing at the wrong place. Shared-block items probably need to stay out of, or end, a run, and that still needs a look.

The test should run a child under `RLIMIT_FSIZE` with SIGXFSZ ignored and write four 1 MiB pieces that differ at every offset. It should check that `writeFailed` is set after flush and after close, and that the file holds exactly the bytes up to the limit. I'll also widen the random-operations test to seek back from the current position.